Inside the WidgetSets namespace, the widget-set layer's internal per-widget bookkeeping structs are called TControl and TWindow. Those are also the natural names for the framework's public control and window classes, so code that sees both has to fight ambiguity or add awkward qualification. The caption helpers (stripping '&' accelerator marks, wrapping label text) also live in the widget-set base header. Any code that only needs caption text must therefore include backend internals. I want the bookkeeping types to have names that cannot be confused with the public classes, and caption handling to be usable without the widget-set header. Caption behaviour must not change.

Today the widget-set base header declares two plain structs, TControl and TWindow. They hold a widget's handle, its owning window, its props and events, plus state like Showing and ModalResult. Every native hook, every lookup (Control, Window), the list-box helpers (ListClientRect, ListOverflows, PaintListRows, EnsureVisible, ListKey and the rest) and the two maps FWindows and FControls are typed in terms of them. The same header also exports CaptionText and WrapCaption, which the base implementation defines alongside a private WrapLines and a thin DisplayText wrapper.

The names are the problem. These structs are records in a model, not controls, and TControl and TWindow are exactly what the framework-facing classes are probably called. Even inside a namespace, anything that pulls in both the public classes and this header risks ambiguity. At the least it reads as if the backend is handing out real controls. I'll rename them to TControlRecord and TWindowRecord. That describes what they are and frees the short names.

I could use a nested namespace or a using-alias instead. An alias keeps the old names visible and solves nothing. A deeper namespace means every backend has to qualify or import it. A plain rename is mechanical and keeps every signature readable. The cost is touching each override in every backend. The win32 and gtk3 backends override NativeCreateWindow, NativeUpdateWindow, NativeCreateControl, NativeUpdateControl, NativeDestroyControl, NativeDestroyWindow, NativeInvalidate, NativeFocus, NativeScrolled and NativeEndModal, and they take local references in ShowModal, GetTopIndex, SaveScreenshot and OnListDraw. The headless backend and any other implementation still need a look. Because the overrides are marked override, any I miss will fail to compile instead of silently becoming new virtuals.

The caption functions go into their own header, platform/Captions.h. The base implementation and the gtk3 backend include it. CaptionText, WrapCaption and the WrapLines helper move there unchanged. DisplayText only forwarded to CaptionText, so I'll drop it and have its callers use CaptionText directly. Other callers of CaptionText or WrapCaption that relied on the widget-set header also need the new include. The search covers the win32 backend, the headless backend and non-widget-set code.

The behaviour must survive the move exactly. CaptionText drops a single '&', keeps "&&" as one '&', and drops a trailing lone '&' because the lookahead fails and the loop just continues. WrapLines splits on '\n' and strips a trailing '\r' from each paragraph. Without WordWrap it returns paragraphs as they are. With WordWrap it breaks between space-separated words only when adding a word exceeds Width. The first word of a paragraph always lands on the line, however wide it is. An empty paragraph still yields one empty line.

Tests should pin those points on the moved functions through the new header. Cover "&File" to "File", "A&&B" to "A&B", and a trailing '&' vanishing. Cover CRLF text splitting cleanly, and a single over-wide word staying on its own line. A build that includes the widget-set base header next to the public control classes confirms the name clash is gone. The existing list-box and modal tests should pass untouched, since no logic changes.